When the focus sits in a text box whose LostFocus handler checks the entry, pressing a command button's access key (Alt plus its marked letter) can still click the button after a failed check. The click is queued and runs inside the first event loop that comes along, which is the check's own message box, so the command runs behind it. The click should happen only once that handler has fully finished and the button still has the focus.

Today CommandButton::event handles the shortcut by calling setFocus and then queueing ClickIfFocused. The LostFocus raised by the focus move is also a queued call. Whichever event loop runs next picks up both. If the LostFocus handler opens a message box, that box's loop runs our queued click while the button still has the focus, because the handler only takes the focus back after the box closes. So the hasFocus check passes at the wrong moment. The mouse path already avoids this by calling sendPostedEvents for QEvent::MetaCall before the press goes through. I will do the same for the access key: move the focus, then run the pending queued calls right away, and click only if the button still has the focus and is enabled. Moving the click to a later queued call, or adding a delay, would only shift the same race around. I will put the flush in a small static helper and use it on both paths.

Running the handler synchronously means it may close the window and destroy the button. Both paths therefore hold a QPointer to the button and stop if it has become null. The flush runs every queued call, not only LostFocus. I accept this, as the mouse press path already does it. The focus test's AccessKey case changes: LostFocus now fires before the key click returns, so the "not raised yet" check must be skipped for that case. A test should also pin down that each LostFocus sees the focus already on another control.